glimmerine-find can only search metadata for a phrase. Both --compare's TAG and --tag's GLOB are matched against tag names, but a user has no way to learn which tag names a set of files actually holds without first searching for something and scanning the output. I want a mode, invoked as --tags, that takes files or folders (no phrase) and prints each tag name the files hold along with how many files hold it, most frequent first. It should honour --all-tags, --tag and the usual output formats, so a user can discover names before filtering on them.

Right now searchRequest turns the command line into a FindRequest whose action defaults to Search. It refuses the run unless there are at least two positionals, a phrase and a file. It also refuses a phrase that trims to blank. The phrase is always the first positional and the paths are the rest. FindOptions lists every option in all(), so a new switch has to be declared there or the parser won't recognise it.

The need is for discovery. Users hand tag names to --compare and globs to --tag, but nothing tells them which names exist. Counting per name across the files is the useful shape, because the frequent tags are the ones worth filtering on. The cleanest fit is a new FindRequest::Action, ListTags, next to Search, Help, Version and the others. That lets the dispatcher route to a separate listTags routine instead of overloading search. I considered a separate program or a phrase-less search, but a distinct action keeps the parsing shared: --all-tags, --tag, --format, --ext, --timeout and --no-cache all still apply, and their values are still read into the request the same way.

In the parser, when --tags is set, every positional is a path and at least one is required. If there are none, the refusal says "give at least one file", not the phrase message. The blank-phrase check must be skipped, or the first file name would be treated as the phrase. The phrase stays empty for ListTags, and I'm noting that on the field. The existing --compare conflict check runs before the positional handling and still applies. Whether --tags combined with --compare, --word or --regex should be refused probably needs a look; for now those flags are just carried along. The usage text gains a second synopsis line, a sentence explaining the mode, and an option entry explaining how --all-tags adds the group and how --tag narrows the list.

Elsewhere, the listing routine collapses files named by two paths into one, so counts aren't doubled. It counts cached files from the cache and reads the rest with the readers. Output is written in aligned, tsv, jsonl or csv with "Tag" and "Files" columns. A new TagCounts core piece and a cache countTags query back it.

Tests should pin several things. Each name comes with its file count, most frequent first, with ties in natural order. A duplicate path counts once. An unreadable file is named on standard error and yields status 2. A second run is served from the cache even when a differing tool is supplied. --tag filters the names. The csv, jsonl and aligned outputs are exact. --all-tags produces grouped names.